Hospitals made by earlier demo or generated-data runs carry SQLite planner statistics (sqlite_stat1, possibly sqlite_stat4) gathered when the folder was built. Nothing ever refreshes them. Once bills and stock cards grow from a line or none to thousands, the planner still believes the old counts, and a slip look-up can end up reading a whole table. Folders that this program makes itself carry no statistics. Opening an earlier folder should leave it in the same state, with no planner statistics in any of its files, so every folder plans its statements the same way.

Today the schema is at version 3. On opening, upgradeToCurrentSchema creates whatever indexes are missing, one progress step per index, inside one transaction with the raised version. If a file already has sqlite_stat1, it also runs ANALYZE on each new index so the planner weighs it like the others. The existing test expects exactly that: after the upgrade, CLINICAL_AREA.sqlite_stat1 holds one row for ix_pulmomaster_idnum_trimmed. That approach keeps stale statistics alive and extends them to new indexes. Those numbers describe the folder at the moment a demo or generator ran ANALYZE. The cancellation look-ups by slip number can then choose a scan because the stats still say the bill or stock card holds one line.

Re-running a full ANALYZE at upgrade would only move the staleness forward in time, and it reads every table. A fresh folder has no statistics at all, so emptying them makes the old folder behave like a fresh one. The plan is to bump kSchemaVersion to 4, drop the per-index ANALYZE, and empty sqlite_stat1 and sqlite_stat4 in each hospital database and in main, wherever the table exists. I delete rows rather than drop the tables, since the stat tables are special to SQLite. One catch: the connection loaded the statistics when it opened the file, so deleting rows alone doesn't change the plans in this session. Running "ANALYZE db.sqlite_schema" afterwards should make it reload them from the now empty table. This all sits inside the same transaction, before the version update. It has to run even when no index is missing, because a version-3 folder with statistics still needs the cleanup. I need to check that the missing-index loop doesn't return early in that case. analyzeDatabases looks to have no remaining purpose, so it can go, though its callers still need checking.

In the test, a freshly made demo folder should report version 4 and no statistics at all. The test then drops the new indexes, runs ANALYZE, confirms some file now holds statistics, and sets the version back to 1. After reopening, the progress steps should be unchanged, the version should be 4, the indexes should exist, and no database should hold sqlite_stat1 rows. Checking across hospitalDatabases() plus mainDatabase() pins down that every attached file is cleared, not only CLINICAL_AREA. The helper first checks that the table exists, because a file that was never analyzed has no sqlite_stat1 to count.

Elsewhere, the cancellation test gains a row with stale statistics at version 3. That row shows the cleanup runs for a version-3 folder and that slip look-ups still go through their indexes afterwards.